Several test files each define their own class that sets or unsets an environment variable for a scope and restores it afterwards. The copies differ slightly. One shared version is wanted in the common test helpers, so tests stop duplicating it and all behave the same way.

Right now there are three local copies. The credential store test has one that takes an optional value, so it can set or unset. The release inspection test has one that only sets a value and is copyable. The daemon IPC test has one that only sets a value and is non-copyable. All of them save the previous value from getenv and restore it, or unset it, in the destructor. I'll move the most general form into the shared helper header, in tallowmere_test. That form takes a const reference to an optional string and is non-copyable. That header needs <optional>.

A std::string argument still converts to the optional parameter, so callers that pass strings keep compiling. The existing names can become aliases so the test bodies don't change. One thing to watch: name_ keeps the pointer it is given, so callers must pass literals or other pointers that outlive the guard. The existing tests already cover setting a variable, unsetting one, and restoring the previous value, and they should keep passing with the shared class.